Saving files out of a split disk-image set pushes every byte through the program's own read and write buffers, even where the kernel could copy straight from the image piece into the saved file. Large saves should be able to use an in-kernel copy. It must be possible to turn that copy off with a non-empty VELM_NO_KERNEL_COPY environment variable, so the buffered path can still be run and compared.

The platform file layer offers read, write, flush, close and 64-bit seek on descriptors, but it has no way to copy between two files without staging the data in user space. I add a thin wrapper over copy_file_range. It reads the source at an explicit offset, passed by pointer, and writes at the target's current position, passing nullptr. That way the save code can keep placing output by position the way it does now. The kernel may copy less than was asked, so I loop, asking for at most kMaxTransfer per call. I retry on EINTR. A return of zero means the source has ended, so I stop there. I also stop if offset plus done would go beyond INT64_MAX, since loff_t could not hold it. On an error I return the bytes already copied, or -1 if nothing was copied yet. The -1 case covers file systems that cannot copy between these files, and callers then fall back to their buffered path.

The VELM_NO_KERNEL_COPY check is read once into a static, so the environment is not read again on every call. The File class needs a CopyFrom that forwards to this wrapper. The sector copier that uses it still needs a careful look. It should only copy ranges that ReadSectors would deliver whole: inside one piece, within the source's end sector, and at the source's own sector size. Tests should pin those bounds down, and should also check that a save gives the same result whether the kernel copy is on or off.